Receiving a fax page costs far too much per byte. The page reader pulls data from the channel one ReadChar call at a time and unstuffs each byte by itself. Page data should instead be taken from the channel in runs, with the same bytes delivered, so that page reception keeps pace without the per-byte overhead.

Today the channel interface offers ReadChar, HasInput, PurgeInput and FlushReads for input. A reader that wants a stretch of received bytes has to call through a virtual once per byte. The DLE unstuffing of page data needs only the run up to the next DLE, and that run could be copied to the write buffer whole. So I want the channel to let the reader look at what ReadChar would return next without taking it, and then take a chosen number of those bytes. The effect must be exactly that of the same number of ReadChar calls. Taking only part of the view matters, because the bytes after DLE ETX are the modem's reply and must stay in the channel.

I add these as defaults rather than pure virtuals: an empty view and a TakeInput that does nothing. A channel without such a view then still works, and its reader falls back to ReadChar. The dispatcher channel can expose its cache, and a scripted test modem can too. Tests should cut the views into odd run lengths, so that a DLE pair or DLE ETX falls across the end of a view. They should then check that the page bytes and the leftover modem reply come out the same as with per-byte reads.